Several source files each define their own small byte helpers: one tests for an ASCII digit, another lowercases a single ASCII letter. Across the filelog collectors, message inserts, time parsing and settings parsing, they go by different names and can drift apart. I want one shared definition of each in the common text header, with every copy using it. Behaviour stays exactly the same.

Today this file has its own anonymous-namespace `is_digit` (true for '0' through '9') and `folded` (maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone). `rest_matches` compares each byte of the match from offset `kLead` on, folded, against rule text that is already lowercase. `digit_likeness` treats a differing byte as unlike unless both bytes are digits. Another filelog file has the same fold under the name `lower`, and the message-insert and time code each define their own `is_digit`. The base text header already offers a string `ascii_lower`, so I am adding per-byte `is_ascii_digit` and `ascii_lower(char)` next to it as constexpr functions. I am not moving the helpers into some filelog-local header, because the settings code needs them too.

In this file I include "base/text.h", delete both local helpers, and switch the call sites to the shared ones. The overload `ascii_lower(char)` sits beside `ascii_lower(std::string_view)`. Called with `line[at + m]`, which is a char, it picks the char overload, so the comparison in `rest_matches` stays char against char. `is_word_byte` stays local, since nothing shared replaces it. Elsewhere, the settings files drop `using settings_tokens::is_digit`, and whether that declaration itself is now unused still needs a look. Tests should pin down that case-insensitive rule matching and the digit-likeness verdicts, including the 0-before-"x" case, come out unchanged.